A client can still hold a worker and a descriptor far beyond the header time-out by trickling its request header. The limit on the whole header only starts once a first complete line has arrived. Each line is then read with the connection's full time-out, whatever is left of the header's. Timing is also done in whole seconds, so the limit is coarse. A request header should arrive whole within the configured time-out, counted from its first byte. A read that times out should be reported and logged as a time-out, not as a closed connection.

Today `header_get` times things with `clock_now()` in whole seconds. It keeps `last_line` and `first_line`, and `first_line` is set only after a complete line has been read. Before each read it works out `remaining` from `last_line`. For a request that has a first line, it takes the minimum with the time left since `first_line`, and it gives up when `remaining < 1`. The line itself is then read with `reading->GetLine(..., connection->timeout)`, so each line gets the connection's whole time-out no matter how little of the header's time is left.

That leaves two gaps. A client can spend up to a full time-out trickling the very first line before the header limit even starts. After that, any single line can overrun the header deadline by up to another `connection->timeout`, because the budget is checked only between lines. Whole-second arithmetic adds rounding slack on top: a `remaining` of just under one second counts as expired, and the wait is always a whole number of seconds. Separately, when `GetLine` returns below 1 on an empty block, the result is `Closed` even if the read actually timed out, and nothing is logged.

My plan is to move the function to milliseconds from a steady clock. I'll use a small local `monotonic_ms()` helper over `std::chrono::steady_clock` so the include of `util/clock.h` can go. The whole-header rule applies only to requests with `seconds > 0`. It starts from the first byte: I'll record `first_byte` the first time input is seen, rather than at the first complete line. The poll wait is counted from `first_byte` once it is set, and otherwise from `last_line`. An idle keep-alive client that has sent nothing is still judged on its idle time, not on the header rule. Responses keep the current per-line behaviour: the wait runs from the last line, and each line is read with `connection->timeout`.

For the line read I need a budget finer than seconds, so I'll call `GetLineWithin` with milliseconds. The socket's line read now promises that a whole line must arrive within its limit and that trickling bytes do not restart it. I'd rather pass that read the remainder of the header's time than re-check between lines. The remainder for a request is clamped at 0. I still need to confirm that `GetLineWithin` with 0 returns buffered data or times out at once rather than waiting without limit. The poll wait becomes `remaining` in ms directly, expiring at `remaining <= 0`.

On failure I'll set `timed_out` to `length < 0 && errno == EAGAIN`, which is how the socket reports a line time-out with the partial line still buffered. In that case I'll log the same "timedout" message as the poll path and return `Timeout` even when the block is empty. A genuine end of stream on an empty block stays `Closed`. `keepalive_client` is still cleared for requests in both cases. Callers probably treat `Timeout` and `Closed` differently, for example in what they send back, so that needs a look.

A test should send a request header one byte at a time, each byte well inside the per-line time-out, and expect `Timeout` about `seconds` after the first byte. Another should trickle a single long first line and check that it too is cut off at the header deadline. A third should open a connection, send nothing, and check that it still times out from the idle wait. A response header sent slowly but with each line inside `connection->timeout` should still complete. Finally, a read that times out with nothing buffered should now yield `Timeout` rather than `Closed`.